Grey images stored as MONOCHROME1, where the smallest stored value is meant to be white, are shown the wrong way round in the viewer. A chest radiograph shows bright lungs beside a dark spine, the opposite of how the film looks. Such images should be displayed inverted, with higher values darker. Fill pixels should still show the marker colour, and the Color Map bounds should keep working. The stored pixel values, including the value the read-out reports, must stay exactly as they are in the file.

Today Fill_Grey_Rows reads each row with Image_Get_Row. Each value goes through a Grey_Map built from the window low..high and the Valuator_Min/Valuator_Max bounds. Pixels equal to pix_fill get DISPLAY_MARKER_INDEX and all others get map.Index(value). The photometric interpretation is never checked, so MONOCHROME1 images get the same ramp as MONOCHROME2 and show up as a negative.

I want to fix this at the display index, not in the data. Negating pixels in memory would corrupt the read-out, the series min/max and every other user of the pixels. Reversing the Grey_Map bounds would interfere with how the Color Map bounds are applied. Instead I compute the normal index and mirror it on the ramp as DISPLAY_GREY_FIRST + DISPLAY_GREY_LAST - index when the image is negative. I check the fill value first so the marker is never mirrored. I put the test in a Display_Is_Negative helper declared in the header, so other display code such as the colour bar can ask the same question. It has to tolerate a null pix_photometric and match exactly "MONOCHROME1".

Tests should take one ramp image with a fill pixel and narrowed Valuator bounds, display it once as MONOCHROME2 and once as MONOCHROME1, and check four things. Every index should be mirrored, the marker should be unchanged, ima->data should be byte-identical, and Image_Get_Pixel should still return the stored value. On screen, the lowest value should be white and the highest black. A corpus check on a real MONOCHROME1 chest film should confirm the lungs come out darker than the spine.